The game record and the seat records of the table game mix the rules' state with engine handles that belong to the table screen. These handles include wall and river displays and images, hand, flower and meld sprites, sound and voice bases, the music handle, the ready tune, memory save points, frame and idle timers, and reaction countdowns. Because the rules modules clear and carry these handles, the save slots have to store them too. The records should hold only what the rules need, so they stay engine-free and savable on their own, with the screen owning its presentation state.

Today PlayState carries memorySavePoint, soundMark, tableSoundBase, voiceSetBase, frameTimer, idleCountdown, the wallDisplays and wallImages arrays, voiceSetBases, musicHandle and readyTune. Seat carries reactionCountdown, readyMarker, concealedReadyMarker, riverDisplays, riverImages, handSprites, flowerSprites, meldSprites, talking and reactionDisplay. The header comment even says the handle fields are plain integers so the records stay engine-free. The rules still have to touch them, though. HandReset zeroes handSprites and flowerSprites, and PlayInit sets musicHandle and readyTune to -1. shownDiscard does double duty: it holds the view's discard display plus one. HandDiscard stores DiscardShown's return value in it, and DiscardMarkRemove and RiverAdd pass shownDiscard minus one back to the view.

I want all of these fields out of the two records. They move into the table screen's own record, which the header comment will point to as mahjong/table_screen.h. I considered keeping the fields and just leaving them out of the save, but that still lets rules code reach engine handles. Moving them makes the split hold at compile time.

The knock-on changes are in the hand operations and the game starters. shownDiscard becomes a plain 0/1 flag. HandDiscard sets it to 1 and calls DiscardShown without using a result. DiscardRemoved takes no argument. RiverAdded takes a bool for whether the discard was shown, and ResumedHandStart passes false for rebuilt rivers. The view probably needs a few more signals, since it can no longer read this state from the records. HandOpening takes a flag for whether the hand is resumed, HandOpened is called at the end of both starters, React takes an extra bool, and DiscardCall is new. Network sends move from View() to a separate match link, Link(). The screen implementation and the save slot layout still need a look, so that nothing reads the dropped fields and the record sizes line up.

Tests should pin down the shownDiscard flag's sequence. After a discard it is 1, and it goes back to 0 after RiverAdd or DiscardMarkRemove. DiscardMarkRemove must do nothing when the flag is already 0. A resumed hand must rebuild rivers with shown set to false. A save-and-restore round trip should keep every remaining rules field intact.